The save dialog can only write results flat into one target folder, so files from different source subfolders lose their layout and may collide. Users want an option to keep the folder structure, remembered for the session. The scripted scene tests should be able to exercise it.

The scripted scene runner in Scene::run builds host.chosenSettings from the script's target line. It splits that line on spaces. The first field is the target folder, the second and third are decoded native paths used as prefix and suffix, and the overwrite flag comes from script.overwrite. ReplaceAsSettings now gains a keepFolders member, which the dialog reads from its new checkbox and stores in Command1_Click. The scene runner has no way to set it, so scenes cannot cover the keep-structure path. I mean to read an optional fourth field and treat the literal word "keep" as true. If the field is missing, target.value(3) gives an empty array, so existing scripts keep the default of false without being edited. Adding a separate script keyword would also work, but a positional field matches how prefix and suffix are already passed.

A test should pin down two things. A scene with "keep" should write results under their relative subfolders. A scene without it should still produce flat output. The clash detection in PlanTargets also needs a scene where two sources map to the same name in flat mode but not when folders are kept.